The HTTPS session-resumption tests fail on the Windows build. They assume every connection after the first resumes a TLS session. Under Wine, SChannel resumes no sessions at all, and nginx's log confirms this. On that platform the tests should still check that our handshake reports match what the server saw, without requiring resumption.

The download test also reads nginx's whole TLS access log. Entries from earlier tests can therefore pollute its count of served connections, so it should look only at requests made during its own run.

When no earlier test in the process has handshaked, it should also check that the first handshake is a full one.

Today LaterConnectionsResumeTheTlsSession gathers the download's handshake lines from the run log. It requires every handshake after the first to be a resumption. It then compares our counters with what nginx logged. ASessionIsResumedOnlyForTheSameHostPortAndRoots likewise expects shake.resumed to equal the table's c.resumed.

That expectation matches OpenSSL. It does not match the Windows backend: under Wine, SChannel sits on GnuTLS and resumes nothing, and nginx's log shows every connection as a full handshake. So both tests fail there. The failure is not a disagreement between client and server. The platform simply never resumes.

I don't want to skip the tests on Windows. The cross-checks still matter there: the log's full/resumed lines, the deltas in tlsHandshakeCounts, and nginx's per-connection reuse flag should all agree. So I'll add a compile-time constant that is false under _WIN32 and true otherwise. Wherever a test expects resumption, it will expect the table value ANDed with that constant. For the download, the requirement on handshakes after the first becomes "resumed equals the constant", which on Windows means "full". The count comparisons stay exactly as they are, because they derive resumedCount from the observed handshakes. They keep asserting agreement on either platform.

The server-side check has a separate weakness. resumedConnections scans the entire tls-access.log and keeps entries matching the port and uri. If anything earlier in the run requested the same uri on the good server, those connections get counted too. That makes served.size() differ from the handshake count. It is more likely on Windows, where no request is folded into a resumed connection that would otherwise already be in the map. To fix this I'll split reading the log into a helper that returns its lines. The test records how many lines exist before the download starts. resumedConnections will take a skipped count and look only beyond it. Filtering by timestamp is the alternative, but it would depend on the log format and on clock resolution. A line offset is exact, because nginx only appends. One edge case: if nginx buffers log writes, the "before" count could be short. That would only include extra old lines, and only if they had not yet been flushed. I'll assume the peer's log is unbuffered, which the existing test already relies on.

The first handshake also deserves a check. The old comment allowed it to resume a session left by an earlier test. That is true in general, but when before.full plus before.resumed is zero, no session can exist in this process. In that case the first handshake must be full. On both platforms that holds, so I'll assert it under that condition and keep the comment's caveat as a parenthetical.

The tests should pin down four things. First, on OpenSSL, handshakes after the first resume and nginx agrees. Second, on Windows, all handshakes are full and nginx agrees. Third, the process counters move by exactly the observed full and resumed numbers. Fourth, served connections are counted only from this run's log lines. Other files probably need no change for this. Whether the Windows backend's reporting of `resumed` itself is correct is worth a look, but the tests above will tell.